By default Parlavox reaches its translation service on a fixed TCP port on 127.0.0.1. Any other user on the same machine could take that port first and be answered as if they were the service. With no host named in PARLAVOX_SERVICE_HOST, Parlavox should reach the user's own service on a Unix socket in a private folder of the user's runtime directory. If that folder is not private, Parlavox should warn why, leave the folder alone, start nothing and let translations fail at once. A named host should still be reached over TCP. The tests need to pin all of this down.

Today the test file expects `InitServiceHost()` with PARLAVOX_SERVICE_HOST unset to give `ServiceHost()` as "127.0.0.1:8731", read once so that later changes to the environment are not seen. Both `ServiceHostDefaultsToTheLocalServiceAndIsReadOnce` and the last check of `ServiceHostTest.ReadFromTheEnvironmentWithTheBuiltInDefault` fix that port. The port is the problem. Any process on the machine could be listening there before our service starts. The translation code is moving to a socket under the user's runtime directory, so the default host becomes the literal "localhost", which only goes into the URL and the Host header. `ServiceSocket()` now carries the socket path, an empty path for a named host, or an error.

These tests depend on XDG_RUNTIME_DIR, so each one needs its own runtime directory that cannot leak into the others. I'll add a small fixture class holding a QTemporaryDir set to mode 0700. It points XDG_RUNTIME_DIR there while it lives and then restores the old value, or unsets the variable if it was unset before. I could use the real runtime directory instead, but the tests would then depend on the machine and might leave a folder behind, so I'll use a temporary one. The ServiceHostTest check uses the same fixture before `InitServiceHost()` and now expects "localhost".

The default-host test should check several things. The socket path must be exactly the runtime path followed by "/parlavox/parlavox-service.sock". The "parlavox" folder must be created as a real directory with mode 0700, which I'll read with lstat. The read-once rule must hold for both the host and the socket. After a second `InitServiceHost()` with a named host, the host must be the one named and the socket empty, meaning TCP.

The core test covers a socket folder other users could reach. The cases are a folder with mode 0755, one with mode 0777, one owned by user 65534, a symbolic link to a private folder, and a plain file. Each case checks for its own reason text: "has mode 0755, not 0700", "has mode 0777, not 0700", "belongs to user 65534", "is a symbolic link", "is not a folder". For each case I'll check four things. `ServiceSocket()` must be an error containing that reason. A `parlavox.translate` warning must contain both "no private socket" and the reason. `TranslateText` must return false and leave "Hello" as it was. `LocalService::StartForServiceHost` must refuse, with nothing running.

Then I'll lstat the folder again to check that it was left as it was. Its mode and owner must be unchanged, nothing may appear inside the link's target, and a real folder must still be empty. That catches any code that tries to fix permissions or creates the socket anyway. Only root can chown to 65534, so that case is skipped when not root. Each case cleans up after itself so the next one starts fresh. `std::function` is needed for the case table, along with the sys/stat and unistd headers and the AppFolder, LocalService, QDir, QFile and QTemporaryDir includes.

The new tests use `CaughtLog`, which is defined further down the file. I'll move the service-host tests below it and move `ARefusedConnectionFails` after them unchanged. That test names a TCP host, so it still exercises the TCP path. The socket path is probably also exercised by the service benchmark, which is being updated separately.